The ChangedChoices test that checks that no matrix or chain of custody is written for a habitat or biological activity is harder to read than it needs to be. Each case holds a lambda with its own copy of the same three steps: go back, describe the activity, pick the project. The only real difference between the cases is the data. Someone reading a case should see at once what changes, and the shared steps should be written once.

Right now each entry in the cases table carries a std::function<void()> change. Both lambdas do the same thing: click prj().cmdGoBack, call describe with some arguments, and pick the "RIVMON  \t\tRiver Monitoring Network" entry in prj().lstProjects. The loop calls c.change() after it describes a water sample and calls projectWithMatrix(). So the lambdas hide the one thing that matters behind repeated boilerplate. The only difference between them is the three arguments to describe: false/"Routine Habitat Assessment"/"" and true/"Routine Sample"/"Biological". Keeping std::function also means a capture-by-reference lambda sits inside a const table, which is more machinery than this needs.

I'll replace the callable with plain fields: isSample, category and medium. The loop body will then run the go-back, describe(c.isSample, c.category, c.medium) and pick steps inline. With the callable gone, the <functional> include has no use here, so it can go, as long as nothing else in the file needs it. A short comment above the table will say what the setup is, a described water sample that is then described again, so the fields read clearly. The behaviour stays the same. The cmdNext-enabled check and the golden comparisons against records/changed-to-habitat.txt and records/changed-to-biological.txt remain as they are, so these goldens still pin down the result.